Changing a medium's password asks for the current password first. Today that password is judged before any wrong-password count reaches the medium. So if the program stops during the check, the attempt leaves no trace. The current password should be counted on the medium before it is tried, and the count taken back once it opens. If the count cannot be written, the password should not be tried at all. A failed change must still leave the stored blob byte for byte as it was.

The change-password tests assume a failed change never touches the store: they check that the bytes match and that the write count is zero. The write-failure test uses a store that refuses every write and expects 0x800A. That only works while the current password is judged without anything being written first. Once `PromptPassword` counts a guess before handing it over, these expectations break. The count is raised, written, and then undone through the store's restore path once the password opens.

The failure cases still need the stored bytes to match exactly, so the undo has to give back the original form, not just a blob with the count cleared. The write count becomes two, one for the count and one for the undo. When no answer is typed, nothing is handed over, so nothing is counted and it stays zero; the test's expectation has to branch on that. I prefer checking the exact count to loosening it, because the two writes are the proof that the guess was recorded.

The all-writes-fail case now means something different. The count cannot be written, so the current password is never tried. The status is 0x8004, not 0x800A, and the prompt is called exactly once, so the new password is never asked for. To keep covering a failed write of the new blob, I need a store that accepts the first two writes and refuses the rest. That store lets the count and its undo through and should still give 0x800A. The damaged-blob case keeps 0x8003.